Rendering a report over a large table with grouping and summaries costs more time and memory than it should. Every record keeps its own small list of joined rows. Group values are copied and converted before the sort. Each group level copies its records again. Summaries read fields in whatever order the formulas happen to list them. The output must stay exactly the same: the same group order, the same fallback when values cannot be ranked, and the same summary results. What is wanted is that big reports, and subreports rendered once per parent record, run noticeably faster with a smaller footprint.

Today `joined_` is a vector of vectors, so there is one heap allocation per driving row. The Report keeps it between renderings. Before any grouping, `arrangeGroups` builds, for every group key, a vector of pointers sized to all records. It copies any non-double number into a deque through `normalised`. It then calls `groupRanks` on every key, even after one key has already failed. `groupRanks` itself makes a separate pass to check that all values share one typeId. It also keeps an `id` vector and a `distinct` vector of pointers. On top of that, `arrange` takes its records as a vector and copies them at each level, and each Block collects its own vector.

I will flatten `joined_` into one vector of ints with a stride of `tables_.size()`. A `recordCount()` helper divides by that stride and returns 0 when there are no tables. `cellAt`, `joinRows` and `selectRows` move to that indexing. The Report's member changes type to match.

I will rewrite `groupRanks` to take the records, the record count and a callback that returns the stored cell, and to work in one pass. It keeps a hash for numbers and one for texts. It gives up as soon as a text meets a number or the reverse, on a NaN, or on any other kind of value. It stores `1 + place in distinct` straight into `out.rank` and remaps through `rankOf` afterwards, so Null rows stay at rank 0. Numbers go in through `toDouble` rather than a normalised copy. An int and a double that are equal then land on the same key, which is what normalising to double gave before. I still need to check whether `isNumber` accepts bool. If it does, true would rank as 1, where before a Bool typeId fell back to comparing. A run of equal values only costs one lookup. The guards are `numbers.empty()` for the first number and a null `lastText` for the first text. Because ranking stops at the first key that fails, the pointer-and-copy table is only needed for the fallback. That part moves into `sortByValues` unchanged, with the same `is_sorted` shortcut. `selected_` is moved into the sort instead of copied, so I need to confirm nothing reads it after `arrangeGroups`.

In `arrange` I will pass a `std::span`. A copy is made only when a sorted group sits inside a keep-order group, and it lives in a local `sorted`. Blocks become spans over consecutive runs: each starts as `subspan(i, 0)` and grows by one. That is valid because a block always takes the next record. The "others" records go into a local vector declared before the loop that builds the instances, so the spans into it stay alive until the end of the function. Sorting blocks by their sort value only moves the spans, which is fine.

In `computeSummaries` I will stable-sort `work` by the plain field's table and column, with formula work last, so that cells are read in row order. I also add `cellNumber`, which reads a double cell in place instead of going through `toDouble`. Each work item has its own accumulator, so the order should not change the results. Still, I want to check that formula arguments have no order dependence between them. `seq_` and `selected_` get reserve calls.

Tests should pin down group order and ranks for int, double and mixed int/double keys. They should cover texts in Turkish order, Nulls mixed into both, and NaN. A text-and-number mix must still fall back to comparison, and so must a second key that cannot be ranked after a first one that can. They should also cover nested keep-order groups, topN with an "others" group, subreports that reuse `joined_`, a report with no bound tables, and summaries over number and non-number cells giving the same totals as before.